Seeking or stopping playback does not take effect cleanly. After a seek, frames decoded for the old position can still be shown or heard. A decoder blocked on a full queue stays blocked even when its frames no longer matter. A seek made while paused depends on a fragile "seeking" handshake. The player also frees queued frames from threads other than the decoder's. What I want: a seek or stop takes effect at once. Nothing from an older position is ever played. When paused, a seek still shows the new position's picture but plays no audio.

Today FrameQueue keeps three flags, running_, playing_ and seeking_, and three wait conditions. Push waits at most once when the queue holds more than kLimit frames, then queues the frame or frees it if not running. Take waits once on resume_ while paused and not seeking, then waits once more if empty, and returns nullptr when there is nothing. The player clears seeking_ itself when it starts and after painting a picture. Clear frees frames from any thread. None of these waits re-checks its condition in a loop, and the wake-ups are mostly wakeOne. A spurious wakeup or a missed notification therefore lets a thread through with the condition still false.

The real problem is that the queue has no idea which position a frame belongs to. A seek has to rely on someone calling Clear at the right moment. The decoder can still push a frame of the old position right after that Clear. A producer parked on spaceAvailable_ with an old frame just waits for room. A paused player with seeking_ set shows whatever picture comes first, not necessarily one from the new position. I could keep seeking_ and add more Clear calls from the GUI or player thread, but that only widens the set of threads that touch frames and leaves the race open.

Instead, I'll tag every pushed frame with a serial: one per run or seek. Advance(serial) bumps newest_ from any thread and wakes everyone. Stale frames go in two ways. Push frees a stale frame instead of queueing it and stops waiting for space once its frame is stale. Take hands out stale frames even while paused, marked stale, so the player drops them. Clear becomes a decoder-thread operation. Player::Fail therefore stops calling Clear and still halts. I also replace seeking_ with a derived test: with video, a picture of the newest serial is owed while shown_ < newest_. Take records shown_ only for non-stale pictures (height != 0). Begin sets shown_ to serial - 1, so the first picture of a run is owed even while paused. Frames taken while paused carry a paused mark, and the player skips their audio. Every wait becomes a loop on its real condition, with wakeAll on one consumer_ condition and on spaceAvailable_.

Edge cases to check. Audio-only streams set video false, so a paused consumer takes nothing except stale frames. Halt must still return an empty entry from Take and release a waiting Push. Advance with an older serial must not move newest_ backwards. Player::Start now takes the serial and the video flag, and its run loop stops calling SetSeeking. The decoder needs to pass serials to Push and Begin and call Advance on seek and stop. It probably also uses Seeking() to avoid thinning out the owed picture, which still needs a look.

Tests should pin these down. The first picture is taken while paused and marked paused. A producer blocked on a full queue is released by Advance, and its frame is freed rather than queued. A paused consumer drains stale frames, each marked stale. Clear wakes a blocked producer, which then leaves exactly one frame. Audio frames taken while paused are not played.